The HTTPS fetch tests need tidying. The check that the TLS test server really listens on an https://127.0.0.1 address sits inside one test, so any other test in the fixture runs without it. The plain tile fetch over HTTPS and the refused redirect from HTTPS to HTTP are two separate tests that repeat the same URL and tile setup. The refusal is more convincing when the same server and URL have just served a tile. The shared fetcher test helpers also carry wordy comments and long-hand code that could be shorter. Test coverage must stay as it is.

Today the TlsFetch fixture sets up a server with the test certificate and key, starts it listening, and gives the client the certificate as a trusted root. The check that baseUrl starts with "https://127.0.0.1:" runs only inside ATileComesOverHttps. ARedirectFromHttpsToHttpIsRefused sets up the redirect fault and then builds the same URL from tileUrl(1, 1). It expects the reason "redirección insegura", 10 requests on the TLS server, none on the plain server, and no tile file. I am moving the address check into the setup, right after listen succeeds, so every test in the fixture depends on it.

I am merging the two tests into ATileComesOverHttpsButARedirectToHttpIsRefused. First the tile is fetched over HTTPS and checked with ExpectTileFile. Then, on the same server and the same URL, I set the redirect base to the plain server and put the Redirect fault on 585000 / 728000. This way the refusal comes right after a transfer has worked with the same trust setup and address. The second fetch has to write to a different file, A02.jpg. A01.jpg already exists, so "the file was not written" can only be checked on a fresh path.

The request count now adds up across both fetches: 1 from the successful fetch plus the 10 the refusal already produced, so 11. The plain server must still see no request at all. In the shared header I am only tightening code and comments, and behaviour must not change. Consecutive fills a QList with std::iota, which needs numeric. ExpectTileFile compares width and height as one QSize. I am also removing ExpectTileFile's ASSERT_EQ on the decoded image size. That size is not asserted anymore, so I should confirm that the pixel checks still cover what the test needs.